Today the reader turns every decoded video frame into the editor's 3-bytes-per-pixel form in the reading process. The keying workers already read frames from shared memory, so the reader should be able to hand frames over as the decoder made them and leave the conversion to the workers. This takes that work off the reading process.

Right now FfmpegReader returns frames only through read() and read_into(). Both go through convert(), which first checks that the frame is not corrupt and has an acceptable size, then runs swscale into the caller's pixels. So the reading process pays for every conversion. I plan to add a read_decoded_into virtual to the FrameReader interface. The base version clears the planes and falls back to read_into. The FFmpeg override copies the frame's planes one after another into the slot memory, with 64-byte-aligned rows, and records offsets, strides, byte count and format. A worker can then run swscale on its own thread. I am splitting the corruption and size checks out of convert() into check_frame() so both paths reject the same frames. Plane placement goes in a lay_out() helper that reports whether the planes fit.

Some frames cannot go through as decoded: frames that need rotating, formats with alpha, palette, bitstream or hardware flags, formats that swscale cannot take as input, and layouts larger than the capacity. All of these fall back to convert() into the same memory. The capacity check against w*h*3 still holds because the editor's pixels share that slot. Outside this file, the worker has to bound-check planes.bytes and convert the planes. The pipeline has to pass frame.planes along with each frame. Tests should cover a planar YUV frame reaching the worker as identical BGR pixels, a rotated frame and an alpha frame falling back to converted pixels, and an oversized frame still throwing.